Several test files each carry their own private little-endian readers for pulling 16- and 32-bit fields out of ZIP and PE images. They index the string with operator[], so a wrong offset reads past the end silently and can produce a misleading result instead of a clear failure. Meanwhile the shared test support already has a checked reader, but hides it in an anonymous namespace. The tests should read these fields one way, from the shared helpers, and a bad offset should fail the test loudly.

In this file, Le16 and Le32 read bytes with unchecked indexing, and ImageNames uses them to walk the local headers and central directory of the ZIP. RecordedCodePage uses them to read the code page at bytes 32 and 33 of the configuration record. Both helpers probably have no bounds check. The two mksfx test files carry the same pair, written a little differently. The shared support file already has GetLe16 and GetLe32, built on bytes.at(), which throws when out of range. But they sit inside that file's anonymous namespace, so no other file can see them.

The cleanest fix is to take those two readers out of the anonymous namespace in the support source and declare them in its header, with a comment saying out-of-range reads throw. Then every test can drop its local copy and call the shared ones. The results for in-range reads stay the same, since the byte arithmetic matches. I could instead swap [] for at() in each local copy, but that keeps three copies that can drift apart. Renaming each local copy would leave them unchecked. Local SetLe32 and PutLe32 writers stay where they are for now.

One edge case matters here. ImageNames calls find and rfind, and if the signature is missing, those return npos. The offsets built from npos then wrap around to small in-range values, so a checked read there returns garbage rather than throwing. Under gtest, an exception thrown by a read shows up as a test failure, which is what I want. Every call site must compile against the header declaration, so each test file needs to include the support header, which it probably already does. I should check that no other file still defines its own GetLe16 in a way that would clash. The existing tests in these files already cover the behaviour. A run should show they still pass unchanged.